The window option "/i0B:" is supposed to lock the leading cables in the cable-database pages, but the family-435 cable page ignores it. A locked cable there can still be selected and checked, and so included in a transfer. The page should refuse to select or check locked cables. It should show no selection when nothing is selectable, just as the compact cable page and the full family model should.

Today Family435CablePage keeps its own std::vector<bool> checks_ and int selected_. Fit() resizes the checks and resets the selection to 0 when it overflows. Select only checks model_->HasCable, and selected() returns -1 only for an empty database. Nothing consults the options, so "/i0B:" has no effect. CompactCablePage duplicates the same marks-plus-cursor logic. So instead of patching each page, I want both pages to hold a shared CableCheckList, built with FromOptions(context.options), in a new page/locked_entries.h. It owns the checks, the cursor and the locked prefix. Select and SetChecked report whether they were refused, and Selectable, Checked and AllChecked cover the lookups.

The header gains selectable() and a list_ member, and the comment on selected() now says it returns -1 when no cable is selectable. Fit() has to reset section_ when resizing moves the cursor. Send's "all marked" test becomes AllChecked(), which probably needs a look for what it means when some cables are locked. Tests should pin down that Select and SetChecked refuse locked indices. They should also check that selected() lands on the first unlocked cable, and returns -1 when every cable is locked.